The menu has no way to set sound levels or change controls. The options page ends with the player's name and OK, so master and effects volume can't be adjusted, and each player's keys and look behaviour (mouse sensitivity, mouse and pad inversion, pad look speed) are fixed. The options page should show both volumes as percentages and open a CONTROLS page. That page should list both players' actions with their current keys, show the look settings, offer restoring defaults and going back, and say along the bottom what it is waiting for or what just happened.

Today the options page draws its settings down to "NAME: ..." at 190, then a large yellow OK at 170. The cursor sits at 357 minus 20 times the selection, so OK is line 9 and the cursor for the name line lands at 197. The drawing tests pin exactly that: the page's full line list, the name caret at 190, OK at 170 and the cursor at 197. The menu logic gives the options page nine as its last line. Volume and bindings are simply not reachable from the menu.

On the options page I will put MASTER VOLUME and EFFECTS VOLUME at 170 and 150, both 15 high and printed as a percent. CONTROLS goes at 130, and OK moves down to 110, still 30 high and yellow. That makes OK line 12 and puts its cursor at 117. The existing cursor formula still works, so I keep it. In the drawing test I will extend the expected options page with the three new lines at the default 100%. In the typing case I will set MASTER_VOLUME to 0 and EFFECTS_VOLUME to 40 so the test shows the values really are read. Both globals go under a KeepGlobals so they are restored afterwards. I will also check the cursor on line 12 separately, because with the new lines after the name the old "last three lines" slice no longer reaches back to the caret.

The controls page is page 7. It has two columns at x 40 and 345 under yellow "PLAYER 1" and "PLAYER 2" headings at 365, with lines 17 apart. Player 1's column lists eleven actions, and player 2's lists fifteen, adding LOOK UP, LOOK DOWN, TURN LEFT and TURN RIGHT. The look settings begin at 150 in the first column. DEFAULTS and BACK come under them, 5 lower than the plain 17 spacing would put them, so they stand apart. The menu's usual 30-high cursor at 160 won't fit these lines, so the cursor is a 15-high red ">" placed just left of whichever column holds the chosen line. That puts it at 329 for player 2's column and 24 for player 1's. I will also leave out the vurk the menu normally displays, since it would stand over player 1's column. I can pin that down by counting the render feedback: it should stay under 2000 points, which covers the glyphs but not the vurk.

The bottom line at y 25 carries the state. While waiting for a key, the chosen binding reads "..." in yellow and the note says which player's action is wanted and that Escape cancels, also in yellow. After a refusal it shows the stored note in red. Otherwise it shows the note in white, for example after a swap.

The test should set up a non-default state so the labels are exercised. I will bind player 2's FIRE to the keypad Enter key, found through the platform's key-name lookup, which should print as "KEYPAD ENTER". The look settings get 250%, mouse inverted, pad 1 not and pad 2 inverted, and 70% pad speed. The test should then check the line list in three states: refused, waiting and plain. For the plain state, checking the cursor beside BACK and the white note is enough. It must save and restore bindings, look_settings and the three note and waiting globals.

Elsewhere the logic needs the new page and line constants, left and right stepping on the volumes, Return on CONTROLS and OK, and Escape going back to the options page from CONTROLS. Those have their own tests in the logic file.